When the operator sets the broker's "max-spool-usage" through its command line, it reports success no matter what the broker answers. It reads one line, logs it, and returns, and the debug command always exits with status 0. A rejected command or a session that stops in the wrong place therefore looks like success. Setting the spool size should succeed only when the broker actually accepted the spool command. Otherwise it should fail, with the broker's own error text or a note about where the session ended, and the debug command should exit non-zero on any failed step.

Today configuringMaxSpoolUsage opens the exec stream and reads a single line with ReadLine. It logs that line as "success" and hands the stream to a detached thread that calls Finish. The debug command does the same and returns 0 on every path, including when config or docker initialisation fails. Nothing compares the broker's answer, so a typo'd command or a broker that refuses the value goes unnoticed.

Reading just one more line would not fix this, because the answer to the last command only appears after the whole script has run. So I want the full output. ExecStream needs a way to close input, read every line until the engine ends the stream, and stop at a deadline. That means the curl stream must honour a read deadline instead of waiting forever. Then a pure function, SpoolScriptResult, judges the lines. Everything before the first prompt is banner. After that, any non-blank line that is not a prompt is an error answer. The last prompt must contain "(configure/hardware/message-spool)", because that is the context the spool command is typed into. Keeping the judgement pure makes it easy to test. The handler uses the request deadline when there is one, or a 60-second default, and the detached thread goes away.

Edge cases: prompts with trailing blanks or tabs, blank lines between prompts, output with no prompt at all (an empty prompt is reported), and the stream ending inside a frame versus cleanly at EOF. Tests should cover a clean run, an error line after a prompt, a last prompt in a different context, banner-only output, and a timeout.